A class derived from TVelmoranTS3 can override DecodeUTF8 and Unescape, but replies from commands never pass through those overrides. Today the free functions do the decoding and unescaping, so an override only affects direct calls. Overriding these text helpers should change how every reply is read, the same way overriding Escape already reaches every command.

Right now ReadReply moves raw_reply_ into reply_text_ and calls SplitReplyInPlace, which runs DecodeUTF8InPlace on the text itself. GetStringFrom just forwards to velmoran::GetStringFrom, which unescapes with the free Unescape. Neither path calls the virtual members. I will split the free function so that SplitDecodedReply only drops the final LF CR and splits, and ReadReply will call the virtual DecodeUTF8 first. The free ReplyToLines keeps its behaviour by doing DecodeUTF8InPlace itself before splitting. The views point into reply_text_, so I still clear reply_lines_ before replacing the text.

For GetStringFrom I don't want to copy the key-finding rules. I'll expose them as detail::FindValue, which returns a FoundValue holding the raw value, and apply the virtual Unescape to it. An absent key still gives an empty string without calling Unescape. The other getters that go through unescaping still need a look. The class doc comment also has to change, because it currently says overrides only affect direct calls. A test should use a derived class that overrides DecodeUTF8, Unescape and Escape, then check that WhoAmI's fields and the sent auth line show all three overrides. That means a decoded key like client#id gets read as client_id, the nickname comes back wrapped in the override's brackets, and the auth parameter is sent with the Escape override's angle brackets.